When a bitmap input cannot be loaded, the run stops with "No File" even when the file exists and is simply unsupported or damaged: 32 bits per pixel, RLE compression, top-down rows, or truncated. Users should be told why the file was refused, so they can convert or repair it. Running out of memory should be reported as its own case, not as a missing file.

ChargeBMP returns null for every failure. That covers a bad signature, an unsupported bit depth or offset, compression, an oversized width, a negative height, a short palette or short rows, and an allocation that fails. The caller in read_input cannot tell these apart, so it always prints "No File". I keep the existing five-argument ChargeBMP so other callers keep working. I add an overload that takes an optional refusal record, holding an out-of-memory flag and a sentence saying what the file is. Throwing, or returning an error code, would disturb callers that only check for null. Each refusal point inside read_bmp fills in the reason. Allocation failures set the flag with "not enough memory".

On the application side, an out-of-memory refusal gets its own message with the line and column counts. Other refusals add a "cannot be read" line, but only when the path actually exists. A test should run every hostile case and check three things: ChargeBMP returns null, out_of_memory stays false, and the reason is non-empty and contains the expected phrase, such as "32 bits per pixel; only 8- and 24-bit bitmaps are read".